When another subtitle file is opened, created or closed, the timing strip keeps the old document's sync points, selection and ghosts. It should show only the new file's blocks. The strip's length must also reach late subtitles when no movie sound or a short one is loaded. A benchmark should be able to hand the strip a made-up sound.

Today the strip learns of the document only through documentChanged, which handles edits, undo and redo. A whole new document goes through the same path. It keeps m_points whose indices still fit, keeps m_selected, and may turn the old times into ghosts, because a large move looks like a many-subtitle change. Also, setFilmMs follows the last block's end only while there is no sound, and once analysis finishes it uses only the sound's length. Subtitles past the end of a shorter cut then fall out of reach.

I'll have the form emit a separate documentReplaced signal from a startHistory helper, and the strip will handle it. The handler clears m_points, m_selected and m_blocks, runs documentChanged, then clears the ghosts, so the new document never ghosts against the old one. I prefer this to adding heuristics inside documentChanged, because only the form knows a replace happened. documentChanged will size the strip to the larger of the sound's length and the latest block end plus 1000 ms, taking the maximum over all blocks because blocks may overlap. The end of analysisFinished will move into a public showSound, so the benchmark can inject a sound. A test should open a second file after adding a sync point and running Fix Synch, and then expect only the new blocks, with no ghosts and no points.